The dbupdate tests cannot rely on file permissions when they run as root. Permission bits do not stop the superuser, so the read-only database and read-only folder tests either skip or pass for the wrong reason in a root CI container. Separately, a missing legacy fixture or a failing sqlite3 shell only causes a skip, which hides broken set-ups. What is wanted: these tests really exercise the unwritable-file path even under root, and a set-up failure fails the test with its reason. This way the results can be trusted whoever runs the suite.

Today `run` in this helper header starts the dbupdate program as whoever runs the test. The readOnlyDatabase test wraps the call in a `ReadOnly` guard and skips when `effective()` says the file could not be made read-only. That is exactly what happens as root, so the tests that matter most in a container never run. The header also carries its own `loadSql`, which pipes a file into the `sqlite3` shell, and its own `withDatabase` connection helper. The profile and results fixtures have near-copies of the same code, and other tests have near-copies of a warning-capture handler.

I want `run` to be able to start the program as an ordinary user when the test itself is root. I'll add a `RunAs` parameter at the end with `Caller` as the default, so every existing call compiles unchanged. For `Unprivileged`, `run` asks the unprivileged helper to set up the process before `start`. The test must first hand the work directory over to that user, so the program owns the folder but still cannot write the file whose bits are read-only. I'm choosing this over staying with skip-on-root because a test that never runs under CI gives no signal at all.

The fixture loading moves into a shared test-database library. This header only re-exports `loadSql` and `withDatabase` with using-declarations, because the dbupdate tests call them through this namespace. The profile fixture then calls the shared `loadSql` with its extra SQL, and the results fixture opens its database files through `TestDatabase`. It is worth checking that the shared `loadSql` still uses `-bail` and still reports a missing shell, since `setUp` now returns that error text.

Other changes follow. `SET_UP` turns a set-up error into `QFAIL` instead of `QSKIP`, because the fixtures live in the tree. The readOnlyDatabase test sets the read bits itself and also checks for a normal exit before checking exit code 1. The readOnlyFolder test hands the directory over too. Tests should pin down that, when run as root, the program's write really fails and the database bytes stay the same. When not root, the unprivileged path should probably behave like `Caller`.